Typing into a node's field in the tree editors often leaves one undo step per keystroke instead of one step for the whole edit. This happens whenever the change renames a node so that it re-sorts among its siblings. Consecutive edits of one field of the node being shown should merge into a single undo step, even if the node moves. Undoing that step must restore both the data and the position, and typing back to the start must still cancel the step. Adding or removing nodes must never merge into such a step.

Today `EditStep::mergeWith` relies on `TreeEdit::absorb` to decide whether two edits may merge. As the current tests describe, `absorb` takes in another edit only when both are changes of one node, and refuses a change to another node. A rename that calls `moveToSortedPlace` records a move as well as the data change, so the edit is no longer a one-node change. `absorb` then refuses it and the merge fails. The editor ends up with a separate step for what the user sees as one edit.

I don't want `absorb` to work out node identity across moves. Instead, the step itself decides. It keeps the node shown when it was made. It merges only when the focus widget is the same, the shown node is the same, and both edits are node-only, which I'll expose as `changesNodesOnly()`. `absorb` then just composes the two edits unconditionally. Insertions and removals fail `changesNodesOnly`, so they still break the chain. The same-node check takes over the job of the old refusal of other nodes. While I'm in there, I'll take the focus from the page's `focusWidget()` rather than `QApplication::focusWidget()`.

The tree-edit test has to cover several things. A one-node change that absorbs another must remain a one-node change. Typing back must still cancel out. A rename that re-sorts must be node-only but not a one-node change. After absorbing it, the edit must not cancel out, undoing must give back the original tree, and redoing must give the renamed tree. An insertion must not count as node-only. A broader test on the configuration form should run every page command through undo and redo.